The rule keywords that the parsing engine understands (blend, curve, adjust, lomo, style, blur and the rest) have no machine-readable description of what values each one takes. Tools that want to list the available keywords, or show a user what to write after a keyword, have nothing to draw on except reading the parser source. I want the engine to be able to report every keyword it accepts, in the order it tries them, each with a short description of its values. For keywords that take a sub-keyword, it should list those sub-keywords and their values instead. Alternative spellings should appear beside the main name.

Today the keyword table in this file is a flat array of KeywordEntry, each holding only the keyword string and a pointer to its ZAVDataParsingEngine parser method. parserFor walks it in order to find the parser. Nothing in the table says what follows the keyword. The only hint of a keyword's value shape is the sscanf-style parsing inside each parser, which a help listing cannot read.

The table is already the single place that enumerates keywords in matching order, so I want the help to come from it. That way a keyword cannot be added without its description sitting right beside it. I'll add an `arguments` string to each entry, such as "MODE TEXTURE INTENSITY%" for blend and "LOW, SPAN, SATURATION" for colorscale. Keywords that dispatch on a sub-keyword (adjust, style, beautify, blur, dynamic) get an empty string. They also get a function pointer that returns their sub-keyword help. I considered writing the sub-keyword descriptions into this table too, but those words live in other files. For style, kStyleKeywords now carries per-word help and is turned into a list by zavSubKeywordHelp. beautify, blur and probably the others read their words themselves. So each owner exposes a static function (adjustWords, styleWords, beautifyWords, blurWords, dynamicWords), and the entry just points at it. The subKeywords pointer defaults to nullptr so the plain entries stay short. I'll add a local alias `E` for ZAVDataParsingEngine to keep the rows readable now that they are longer.

keywordHelp then walks kKeywords and emits one ZAVKeywordHelp per entry. Each one holds the keyword, the arguments, and either the sub-keyword list or an empty vector. The header needs the declarations for keywordHelp, the *Words functions, and the ZAVKeywordHelp and ZAVRuleWordHelp types. ZAVRuleWordHelp holds a list of names (main spelling first, so "shl" sits with "shadowhighlight") and an arguments string. The names are a vector because alternative spellings are folded into one row. In the style table, "colorMapping" is marked kZAVOtherSpelling rather than getting its own help.

There are edge cases. Some sub-keywords build nothing, like style's "mid", which only logs that the median filter is not available yet. Those carry a null help and should not be listed at all. Words that take no values, like max and min, get "(none)" so that no listed sub-keyword has empty arguments. The invariant I want is this: a keyword has non-empty arguments exactly when it has no sub-keywords. That keeps the listing unambiguous about which form a keyword takes.

The test should check a few things. keywordHelp returns all 20 entries. Each keyword resolves through parserFor. The arguments-versus-sub-keywords exclusivity holds, and every listed sub-keyword has non-empty arguments. Every sub-keyword used by the existing keyword-case rules for the five sub-keyword keywords appears in the help under its keyword. "shl" is listed with "shadowhighlight" beside it, and style "mid" is absent.

The descriptions themselves are hand-written, so they can drift from the parsers. The test cannot catch wrong wording, only missing entries. I'll write each string against the parser's format, for example the optional "[, LINEAR]" on lomo and the flt/vec/mat forms of colormul.